The description window keeps a live reference to the language stored inside the main window's state. As the main window is split into separate parts, that storage moves. The description window should no longer depend on where the main window keeps its language, and it should still open in the language the user last chose.

Today DescriptionWindow holds a const Language reference and reads it every time it opens. That ties it to the layout and lifetime of whatever the main window uses to store the language. That was the workbench, and it is now becoming a WindowContext owned by a unique_ptr. I could simply point the reference at context->language. But the description window is a Qt child of the main window, so it is probably destroyed after the context, which leaves a reference that outlives its target. The context header also already says that the windows beside the main window are told about language changes. So I store the Language by value and add a setter that takes effect at the next opening.

The constructor copies context->language after FormCreate has run, so the window starts with the right language. MainWindow::ApplyLanguage still needs a look: it probably has to call the setter on the description window. A test should switch to English, open the description window and expect English text.